Two benchmarks each build their own synthetic speech-like narration. One has `speechLikeWave`, the other has `voiceNarration`. The code is nearly identical, but the pitch, envelope, harmonic and noise constants differ slightly. This duplication drifts, and the benchmarks end up encoding different audio, so their results are harder to compare. The benchmarks should share one speech-like narration generator, next to the existing shared bench helpers.

Today the shared bench header offers `benchNarration`, which returns a WAV header followed by zeroed 16-bit mono samples at 22050 Hz. Each benchmark fills those samples on top of it. The signal is a syllable envelope multiplied by a wandering pitch, plus a harmonic and a small linear-congruential noise term, clamped and scaled by 12000. The memory benchmark's version uses 3.1 Hz syllables, a 140±40 Hz pitch, a third harmonic and 0.05 noise seeded with 12345. The publication benchmark uses 2.7 Hz, 120±50 Hz, a second harmonic, 0.04 noise and seed 2024. Nothing seems to need those differences. The comment on the publication version says the aim is for the encoder to work as hard as on speech.

I'll move one generator into the header as an inline function beside `benchNarration`. I'll keep the memory benchmark's constants and give it the publication version's doc comment, then point both callers at it. The publication benchmark's audio changes slightly, so its numbers may shift once. The header now needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::sin` and `M_PI`. Both callers can probably drop their own includes of these if nothing else uses them. That is worth checking. The output must stay deterministic, and sample counts must match `seconds * 22050` at offset 44.